When a chunk arrives while a package begun in an earlier chunk is still open, the packager copies chunk bytes into its internal buffer in growing steps until that package is complete. These steps often run well past the stop word that closes the package, so many bytes are copied into the buffer only to be cut off again. Every step also builds its own result lists, which then have to be merged into the caller's. Splitting should copy only as much of a chunk as the open package needs. The packages produced, and their order, must stay exactly as they are.

Today `split_chunk` joins a chunk to a package begun before it using a fixed schedule. It appends `kJoinStep` bytes, then twice that, and so on, and calls `split` after each step. `split` runs `split_packages`, which first records answer and event ranges and then copies them out in `collect_ranges`. `add_packages` then moves the packages of each step into `out`. Once every live byte comes from the chunk, the rest of the chunk is split in place and only the tail is kept in `storage_`. The doubling takes no account of where the open package actually ends. If the closing stop word sits a few bytes into the chunk, the first step still copies up to `kJoinStep` bytes. A later step can copy nearly twice what was needed, and all of it goes through the buffer instead of being cut straight from the chunk.

What I want is a step sized by the data itself. From `used`, I search the rest of the chunk with `memmem` for each stop word and take everything up to the end of the nearest hit that lies whole in the chunk. Every cut ends with a stop word, so no cut can end before that point. A stop word begun before the chunk can end inside it, though, within the first bytes, so the step must be at least the longer of the two stop words. If there is no hit, the step is the whole rest of the chunk, because nothing can be cut sooner. If a stop word is empty, any position may cut, so I fall back to one byte at a time. The step is always clamped to what is left. Tuning the constant or the growth factor would keep the same blind schedule, so I am dropping both.

The second issue is the separate result lists. I will move the scanning body into an internal `split_into` that pushes copies straight into a caller's `SplitResult` and sets `consumed` and `resume`. A small helper copies one range, taking a buffer from `spare` when one is available. As before, events may reuse spare buffers and answers never do. `split_packages` keeps its signature and fills a fresh result. `PackageBuffer::split` becomes a thin wrapper over a new `split_more`, which appends into an existing result and then adjusts `cut_end_`, `scan_mark_` and the consumed prefix. `split_chunk` uses `split_more` in the join loop and `split_into` for the tail, so `add_packages` and the range vector disappear.

One subtlety is that `out.consumed` and `out.resume` get overwritten on every call. That is fine because each caller reads them immediately, relative to the span it just scanned. Callers that pass an `out` holding earlier packages must not expect those marks to describe the whole result, and I should check the callers for that. The join loop's accounting of `before`, which subtracts how far `size()` shrank, stays as it is. The new step only affects how much is appended each time. `memmem` already appears in the scanning path, so depending on it here adds nothing new.

There are edge cases to keep in mind. The search starts at `used`, so `chunk.data() + from` and `rest` must stay consistent, and the hit offset is taken relative to `chunk.data()` before subtracting `from`. Overlapping stop words, where the event word contains the answer word or the reverse, are handled by taking the minimum over both. An empty chunk never reaches `join_step` because of the `used == chunk.size()` check.

Tests should show that, for any split of a byte stream into chunks, `split_chunk` yields the same answers and events in the same order as splitting the concatenated stream. Cases should include a stop word straddling the chunk boundary, a chunk with no stop word, empty stop words, and a package closed right at the start of a large chunk. In that last case the kept storage should hold only the chunk's tail. Another test should confirm that event buffers come from `spare` and answer buffers do not.